File errors are raised with free-text operation words, and the wording is inconsistent. The audio file writer passes "cannot create" and "cannot write", while the play-file deletion code passes bare verbs like "check" and "delete". Because of this, messages read unevenly, and callers and tests cannot tell which operation failed without matching strings. Every file failure should name its operation from one fixed, shared set.

Right now AudioFileWriter throws FileError with a string for the operation. The constructor throws "cannot create" when sf_open returns nothing. Write throws "cannot write" when sf_writef_float reports fewer frames than asked for. Commit throws "cannot write" when sf_error reports an error or sf_close returns non-zero. DeletePlayFile uses "check" and "delete" for the same slot. So the word is chosen at each call site, and its phrasing drifts, sometimes with "cannot" in front and sometimes without. I am moving FileError to take a FileOperation enumeration, so the operation names and their rendering live in one place. I am not simply fixing the strings by convention, because that leaves nothing to stop the next call site from drifting. Here the writer maps to Create and Write, and the deletion code maps to Check and Delete.

The errno handling stays as it is: use errno if it is set, otherwise EIO. Commit still closes the file before it throws and still calls m_Writer.Commit only on success. The FileError constructor and its message formatting need updating, and I still need to check every other place that constructs a FileError. A test should check that a failed sf_open reports Create, that a short write and a failed close both report Write, and that the message text for each operation is stable.